The codec registry header doesn't match the project's formatter output. Trailing comments in the Match struct are aligned to a different column, and the Entry template puts its template header on a separate line. Reformat it so a formatter run leaves it unchanged and diffs stay free of layout noise.

This header declares CodecRegistry, with its Match struct and the private Entry template. It is being brought in line with the formatter style being applied across the project, and its layout is the only problem. The trailing comments on Match's name and decoder members line up at a wider column than the formatter produces, so they need to move to its alignment. The Entry template is written with "template <class Factory>" on one line and "struct Entry" on the next. The matching out-of-line definitions of MatchesContent and MatchesExtension are moving to a single-line template header, so the declaration should do the same.

I am touching only whitespace and line breaks. No member, comment wording or declaration order changes. The check is that the header still compiles, the registry tests behave as before, and the formatter reports no changes afterwards.